When the user switches skins while the group window or the address book is already open, those windows keep the old look until they are closed and reopened. Open contact windows should take on the new skin at once, or drop it when the skin is set back to Classic. Otherwise the mismatch is jarring.

Among the contacts window helpers, one so far paints a window light blue only when no skin is applied (PaintUnlessSkinned), and it checks SkinApplied() to decide. Nothing hands the skin's stylesheet to an open FrmGroup or FrmAddressBook, so a skin change made elsewhere probably never reaches them. I'll add two helpers. WearSkin sets a window's style sheet to mainwindow::SkinSheet() when a skin is applied, and to an empty sheet otherwise, so Classic clears what a skin left behind. WearSkinInOpenWindows walks the two contact windows through Forms::loadedOrNull. That way, restyling never creates a window that isn't loaded.

This needs includes for FrmGroup, FrmAddressBook, programflags and platform/ui/forms. The skin-change path in the main window still has to call WearSkinInOpenWindows, and that needs checking. A test should open the group window, switch to a skin and back to Classic, and check that its style sheet follows each step. It should also check that no contact window gets created along the way.